The project database code drives SQLiteCpp statements directly in every file. Columns are read through getColumn plus free conversion helpers, stepping uses executeStep, and inserts are bound through the binder and then executed in a separate statement. I want all reads, binds and runs in the database code to go through the project's own statement layer. Then column access and execution share one narrow interface, reading large tables does less per-column work, and binding a row can't be separated from running it. Stored values, rounding, transactions and error reporting must not change.

Today ReadTowerBaseRow takes a SQLite::Statement. For each field it calls q.getColumn(index) and passes the result to db_detail::Real, db_detail::Int or RawText. ReadTowerBaseRows creates a SQLite::Statement for "select * from Electric_Data_TG;", resolves column positions once through TowerBaseColumns built from NamedColumns, and loops on executeStep. AppendPoints and AppendTowerBaseRows each prepare one SQLite::Statement inside a SQLite::Transaction. For every element they chain binds through db_detail::Binder and then call insert.exec() as a separate statement.

The same pattern appears in the survey reader, the stake-list reader and AddColumnIfMissing, so the change has to reach all of them. I am moving these call sites onto a db_detail::Statement. It reads a column by index with Real and Int, steps with Step, and its Binder chain finishes with Run. Text reads become RawText(q, index), and GbText and Utf8Text take the same form elsewhere, so the decoding choice stays in the free helpers while raw access lives on the statement. Probably the main gain is that building a column object for every field of every row goes away. That matters for tables with many columns and rows, such as the survey join and the export query. Making Run the last link of the binder chain means a row cannot be bound without being executed, and a fresh bind cannot slip between the binds and the execution.

One alternative is to keep SQLite::Statement and only change the free helpers to take (statement, index). That would still leave stepping and executing on the library type in every file, with two ways to do the same thing. Another is a SELECT that lists columns explicitly. That does not address per-column cost, and it would break NamedColumns' tolerance of column order. I keep NamedColumns and the column structs as they are, so they only need to accept the new statement type. I still need to check that NamedColumns does.

For edge cases, ReadTowerBaseRows catches SQLite::Exception and keeps the rows read so far. The wrapper's Step and column reads therefore have to keep throwing SQLite::Exception or something derived from it, and I need to confirm that in db_detail. The same applies to the catch blocks around the append loops, which have to keep working so a failed insert still rolls back through the transaction. HDiff is still computed as h minus Midh after the reads. SubIndex stays an integer read. The binder's precision arguments, Printed values and empty Text("") placeholders stay exactly as they are, so stored text and rounding do not move. The early return on an empty list and the tableExists guard are untouched.

Other edits follow from this. The using declaration for db_detail::Real goes away because the free Real is no longer called here, and the other files drop their Int and Real imports too. In AddColumnIfMissing, the direct bind(1, table) becomes a Binder with Raw(table), and getColumn(0) becomes RawText(query, 0). SQLite::Transaction stays on connection_ in every path.

A test should round-trip tower base rows through AppendTowerBaseRows and ReadTowerBaseRows. It should check names and codes byte for byte, reals at four decimals as the binder stores them, SubIndex, and the derived HDiff. A similar round trip should cover AppendPoints with the reads in the stake-list code. Another test should insert several rows in one call and confirm every one lands. That pins down that Run executes each bound row and that the statement is reusable across iterations.